The startup test fixture builds its temporary folder name from the test name alone. Two builds running the suite at the same time on one machine share and wipe each other's folders, which makes the tests fail at random. Each concurrent run needs its own folders.

Right now StartupTest::SetUp puts its folder at temp_directory_path() joined with "zanhost-startup-" plus the current test's name. Right after that it calls fs::remove_all on the folder and then recreates it. Nothing in the name tells one process from another. If two builds run the suite at once, one process's SetUp can delete the folder while the other process is writing quickSetup or reading from it. The files fixture has the same problem. It adds random_seed() to its name, but two runs can end up with the same seed, so it still collides. I'll switch both fixtures to one scheme.

I'm using getpid(), which requires <unistd.h>. Only one process holds a given pid at any moment, so concurrent runs can't share a folder. The test name stays in the path to keep tests within a single run apart. A stale folder left from an old run whose pid gets reused is still cleared by remove_all. I'll add a short comment explaining why the pid is part of the name. To check the fix, two copies of the suite should run at the same time and both pass.